The boundary import loop has become hard to read and change. Each input file passes through a chain of nested checks: unknown format, read error, no municipalities, and write error. Each branch reports a problem and also sets a local failure flag, so the real work sits four levels deep. The same failure state is tracked twice, once by that flag and once by the run itself. I want the per-file import made flat and easy to follow. Behaviour must not change: the same messages, the same per-file progress and cancellation, and the same closing summary, including the note when any file failed.

Today `importBoundaries` does everything inside one loop body. It picks a `BoundaryFormat` through `formatFor` when the input is of kind `InputKind::Boundary`. It reports an unreadable format, using the first recorded problem if there is one and otherwise the list of readable suffixes. It then reads the topology and reports a read error, or reports when no municipalities were found. Otherwise it logs the counts, adds `skippedFeatures` to `skipped`, and calls `writePrefectureSets` with the shared `WrittenTotals`. Every failure path also sets a local `failed`. After each file it calls `run.stepDone()` and returns if that says to stop. At the end it builds the summary, adding the failure note when `failed || run.outcome().failed`.

The nesting comes from the fact that the loop must still reach `run.stepDone()` after a failed file, so no branch can simply `continue` or return early. I plan to move the per-file work into its own function, `importBoundaryFile`. Inside it, each failure can report through `run.problem` and return at once. That turns the nested else-chain into a flat sequence of guard clauses, and the loop body becomes a single call followed by the step check, so cancellation and stepping stay exactly where they are. The progress lambda moves into the helper because only the per-file work uses it.

The helper needs the running totals and the skipped count, so I pass `WrittenTotals&` and `int&`. That is simpler than returning a small struct and merging it, and `writePrefectureSets` already takes a pointer to the totals, so they keep accumulating across files. `skipped` should only grow for files that were actually read with municipalities, and the guard order keeps it that way. Returning a bool for failure would be another option, but then the local flag would stay.

The local `failed` flag looks redundant, because the summary already consults `run.outcome().failed`. I want to drop it and rely on the run alone. That is correct only if `run.problem` marks the outcome as failed. The old condition ORs both, which suggests it probably does, but I still need to check `Run::problem` before I remove the flag. If it does not, the "（失敗したファイルがあります）" note would quietly disappear for a failed boundary file. A side effect of relying on the run is that the note would also show if an earlier import kind in the same run had failed. The old OR already allowed that, so nothing changes there.

The message texts, the progress lines, and the summary's argument order all stay the same. I will also fix the indentation of the `.arg` continuation lines in the summary so they line up. Other importers, such as `importRailwayFiles`, keep their own structure, and I don't need to touch them for this.

A test should pin down several cases. First, a mix of one unreadable or empty boundary file and one good one. It should check that both are stepped through, that the problem for the bad file is reported, that the totals and skipped count come only from the good file, and that the summary ends with the failure note. Second, a run of only good files should produce the summary without the note. Third, cancelling after the first file should return before any summary is produced.